The tests that run file transfers against a real peer cover XMODEM and YMODEM from the menu, talking to sx and sb, but nothing exercises ZMODEM end to end against rz and sz. ZMODEM is the protocol most people use, so the suite should prove four things. A menu send arrives whole. An sz started on the device is noticed and offered, then received into the chosen folder. A receive started from the menu works. A cancel during a send reaches rz, and the window goes back to reading the port afterwards. Regressions in any of these would otherwise go unnoticed.

The peer test fixture already drives real sx and sb processes through the menu. It checks the final message, the peer's exit status, the bytes on disk, and that the dialog remembers the receive folder. ZMODEM gets none of this treatment against rz and sz. I want the same kind of evidence for it: a real lrzsz process on the other end, the user-facing message text, and the file contents compared byte for byte.

For a send, I start "rz -q" as the peer and send a 300,000-byte random file through mnu_zmodem. Exactly one message should come back, "Transfer complete\n1 file, 300,000 bytes: payload.bin", and rz should exit 0. The received file should match the source. lbl_xferBytes should read "300,000 of 300,000", the dialog should be hidden, and window->timer() should be active again, since the port polling has to resume once the transfer ends. The size is big enough to span many ZMODEM subpackets without making the test slow.

The automatic case is different in kind. I start sz with a source path, with the typed line "sz from-device.bin", and call typeLine(). The terminal has to spot sz's start in the incoming data and call the start prompt with the folder it intends to use. I record what the prompt is offered and expect exactly one offer, naming the folder set through setReceiveFolder. The receive itself runs from the event loop, not inside typeLine, so I wait with QTest::qWaitFor for a message to appear. The message names the folder: "1 file, 100,000 bytes into <folder>: from-device.bin". The timer also comes back asynchronously, so I wait for that too instead of asserting it at once.

The menu-driven receive has a race I want pinned down. Here mnu_receiveFiles is triggered straight after typeLine. The poll stops before sz's start can be read, so no offer should come up. The folder comes from setFolderChooser, and the transfer should still finish with "Transfer complete" and a whole r.bin. I check firstLine() rather than the whole message because the first line is the part that matters in this case.

The cancel is the hardest edge. I use a 4,000,000-byte file so the transfer can't finish before the cancel lands. I queue a zero-delay single shot on the dialog, which fires at the first event-loop turn once the send is under way, meaning at the first progress report. In it I note whether the poll timer is already stopped and then click btn_xferCancel. The expectations are a single "Transfer canceled" message, a nonzero exit from rz (it has to have heard the cancel, not been left hanging), and an active timer afterwards. The destination file is either absent or shorter than the full size. Since rz may or may not leave a partial file, the test accepts both.

The tests lean on fixture helpers: randomFile, startPeer with an optional typed line, sendByMenu, sourcePath, scratch, newFolder, typeLine, firstLine and the messages vector. Some of these probably already exist for the XMODEM tests. Others, such as the two-argument startPeer, newFolder and firstLine, may still need adding or checking. The dialog also needs setStartPrompt and setFolderChooser as seams, so the tests can answer without modal UI. I still have to confirm those exist or add them, and check that rz and sz are found the same way sx and sb are.